Loading the settings file has its own open-and-read code, separate from the rest of the program. Other file readers are moving to one shared way of checking and reading input files. The settings reader should use it too, so that failures are reported the same way everywhere. A path that is not a regular file, such as a directory, should be reported as a read failure instead of being treated like an ordinary file. A file longer than the settings can use should still load. Its trailing bytes should be ignored, not refused, and start-up should still never allocate without bound.

Right now readFile opens the path with a QFile. When the open fails, it picks an error code in one of two ways. If the file does not exist, the code is ErrFileNotFound. Otherwise openErrorCode maps OpenError and PermissionsError to ErrPathFileAccess and everything else to ErrDeviceIo. It then reads at most IniMaximumUsefulSize bytes, which is the fixed items plus 17 texts of the largest length, and treats any read error as ErrDeviceIo. None of this checks that the path is a regular file. It also duplicates the opening and reading checks that the tape, panel picture, GTFS and route tools now get from the shared input-file helpers.

I plan to make readFile a thin call to readInputFile with the same IniMaximumUsefulSize bound and Beyond::Ignore. Then inputError turns the resulting InputCheck into the Error, and the function returns whether the check was Ok. I choose Ignore over the default refusal because a settings file with junk past its last useful item has always loaded. Refusing it at start-up would be a regression. The other callers do refuse TooLarge because they need their whole file. The local constant and openErrorCode go away. IniMaximumUsefulSize is still named in the call, so its definition probably moves to a shared header, and I need to place it where this file can see it. The QFile include can go once nothing else here uses it.

I still need to check that inputError gives an empty Error for Ok. I also need to check that its codes for Missing, Unreadable and NotAFile match what loadMessage users expected: ErrFileNotFound for a missing file and ErrPathFileAccess for access problems. Tests should cover four cases. A missing path gives the file-not-found code. A directory path fails with an error. A file longer than IniMaximumUsefulSize still parses its items. A file of exactly the limit reads fully.